The check that looks for "inf" or "nan" text in written path data runs on every path the tool writes, and almost every path holds neither. Today it scans the whole string one byte at a time and only answers at the end, so it costs more than it should on a hot path. I want it faster on long paths, with exactly the same answers.

Right now has_non_finite_number walks every byte of path_text. It lowers each byte by OR-ing in 0x20, compares the result against 'i' and 'n', and ORs that into a flag with no early exit. The idea was that the branch-free loop compiles into wide compares. Even so, it always reads the whole string, and how well it vectorizes depends on the compiler. Since no path command letter is an 'i' or an 'n', any such byte means a non-finite number. I want to read eight bytes at a time instead, using memcpy into a uint64_t so that alignment and aliasing cause no trouble. I set bit 5 in every byte, XOR the word with the letter repeated in every byte, and apply the classic zero-byte test, (w − 0x01…) & ~w & 0x80…. That test is only used as a yes/no here. It can wrongly flag a 0x01 byte that sits above a real zero byte, but it never fires unless some byte really is zero, because a borrow only starts at a zero byte. It also returns as soon as it finds a hit.

Edge cases to handle:
- Strings shorter than eight bytes, and the leftover tail after the last full word, go through the old per-byte check, now with an early return.
- Bytes with the high bit set must not give false hits. The ~word mask takes care of this.

Tests should cover 'I', 'N', 'i' and 'n' at every offset from 0 to 16, so they land in both the word loop and the tail. They should also cover strings that are exactly eight bytes, empty input, and bytes that only differ from the letters in bit 5, such as 'I' versus 'i', which are meant to match. I need to add <cstdint> and <cstring>.